When a download runs over 8 or 16 connections, the server probably sends more bytes than the file holds: ranges overlap or run past where the engine needs them, and that traffic is thrown away. That costs bandwidth and time, and it hurts on metered or rate-limited links. Each byte should cross the wire once, with only header overhead on top, and this needs an end-to-end check against a real server.

As I read it, a connection probably asks for a range with an open end, and ranges are split one at a time as more connections start. The server keeps streaming past the point where a range was cut short, so the same bytes come in twice. The engine is also moving from one file per segment to a single shared work file, with progress stored in the segment table. Once every connection asks for its own range's end, and a ramp cuts its ranges evenly all at once, nothing should overlap. Unit tests cannot show what actually crosses the wire, so I want an EngineEndToEnd test that counts what nginx reports.

The test writes a 4 MB random file under slow/, probably the rate-limited path, so connections run side by side long enough to overlap. It downloads at 8 and then at 16 connections, with a separate work and output folder for each run. For each run it checks completion, the SHA-256 against the served file, and the change in the server's bytes-sent count. nginx's $bytes_sent includes headers, so the bound is at least the file size and at most 3 % above it. nginx probably logs a request only after it ends, so the count must be read once it has settled, and the server fixture needs a way to report that value. Using SCOPED_TRACE tells the two runs apart when one fails.